Every stream we write into a PDF gets copied in full. That happens even when it is neither compressed nor encrypted and goes out byte for byte as given. For documents with large uncompressed streams, such as images or embedded data, this doubles memory use and wastes time for no gain. Streams that go out unchanged should no longer be copied. Compressed and encrypted output must stay exactly as it is today.

Right now encodeStream always builds a local std::string. With compression on, it is filled by CompressStream. Otherwise it is assigned stream.data, which is a full copy. Then cipher_ is applied if one is set, and the string is appended to encoded.framed. The copy is only needed when the bytes change. I'll keep a pointer that starts at stream.data and point it at a scratch string only after compression, or after the cipher runs on a copy. If compression already filled the scratch string, the cipher works on it in place. If not, stream.data is first copied into it for the cipher. encoded.length still comes from CompressStream, or from the original size, so nothing changes for an uncompressed stream whose cipher might alter its size.

This saves nothing if cipher_ is always set. The custom PDF engine currently installs a lambda even for unprotected documents, and EncryptStream probably does nothing there. So WriterBeginDoc also has to pass an empty StreamCipher unless encryption_.Enabled is true. Tests should check four cases: plain, compressed, encrypted, and compressed plus encrypted. Output bytes and the /Length value must match the current behaviour in each.